New scenes, camera resets and rendered views always start the camera from the identity rotation. A volume may want a different starting orientation derived from its data. Freshly made scenes, the 'r' reset key and azimuth/elevation renders should all turn from that data-derived start rotation, so the first image and any reset show the volume the same way.

Right now the scene factory's Make configures a new Frame and returns it with whatever rotation the library gives it. ResetCamera sets the rotation to Quaternion(), zoom to 1 and pan to the origin. ApplyViewAngles also starts from Quaternion() before applying azimuth and elevation. All three assume the identity. So once the views take defaults from the volume, a reset or a scripted angle view would jump back to the identity, not to the data-derived start rotation. I set StartRotation() on the scene right after Configure in Make. I give ResetCamera a start parameter that defaults to Quaternion(), which keeps any caller that passes nothing on the old behaviour. ViewAngles gains a start field that ApplyViewAngles turns from.

The isosurface, full-volume and MIP views each need to pass StartRotation() into their reset case. StartRotation probably gives the identity when no data defaults are set, which keeps the library's camera as it was. A test should check three things. With no data defaults, reset and angle views still match the identity. With a non-identity start, the first frame and the image after 'r' are the same. Zero azimuth and elevation at zoom 1 should give exactly view.start.